The preferences store is still called UserDefaults, a macOS name that reads oddly in this Linux/Qt codebase. Headers also sit in one flat pile. Rename the store to something self-explanatory and sort the sources into areas such as core, settings, platform and triggers, without changing behaviour.

GeneralSettings forward-declares UserDefaults and takes it by reference in its injecting constructor. It keeps it as m_defaults and connects to its valueChanged signal to reach onValueChanged. The default constructor pulls in UserDefaults::standard(). SettingsAppearance, OnboardingWindowController, CalendarSourceList and FocusModeManager use the same pattern. So the rename has to land everywhere at once, or forward declarations and references will stop matching. I only rename the type. The member name m_defaults and the parameter name defaults stay as they are to keep this churn mechanical. Renaming those too would touch every method body for no behavioural gain.

In the header only the forward declaration, the constructor signature and the member change. The sources switch to directory-qualified includes such as core/preferences.h and settings/generalsettings.h, so the build's include path probably needs a look. The tests hold std::optional of the store and need the new type. They should keep passing unchanged in substance: valueChanged still drives the notification path, and the login-item behaviour through FakeLoginItem still holds.